While a job is waiting for a panel reply, commands issued meanwhile are queued only as "which button was pressed". Moving two scroll bars in a row therefore loses the first bar's write and snaps that bar back. A command issued while others are still queued, but with no reply pending, can also run ahead of them. Setting the clock can overwrite what a clock field shows even though that field's own write is still queued behind it. Every queued command should keep its own values and run in the order it was issued, and the screen should show what will actually be written.

Today `DeferIfBusy` takes only a member-function pointer. When a job is running (`SeqState != 0`) and `ReplyAwaited()` is true, it pushes that pointer onto a deque. It skips the push if the same pointer is already there, and puts it at the front if it is the one `rerunning_`. `RunParked` pops the front and calls it. Because identity is the handler, every scroll bar shares `ScrollButtClick` and the single `SavedWrite`. `Scroll` therefore has to drop another bar's waiting write and put that bar back. Also, when nothing is awaited, the guard returns 0 even if the deque is non-empty, so a fresh command overtakes the waiting ones.

I want each parked entry to carry what it acts on and a closure that reruns it with its own captured state. So `DeferIfBusy` gains a `CommandTarget` (the job, a read of a register range, or a write of a register or range). It also gets an overload taking a `std::function`, and the member-pointer form wraps into that. The deque becomes a `ParkedCommands` type, and `rerunning_` becomes `std::optional<ParkedCommand> running_`. The turn is recognised by target, not handler. When the running command's rerun finds a reply awaited again, `KeepFirst` holds its place at the front. Any other command parks if a job reply is awaited or anything is already parked. If no reply cycle is coming, I enable `Timer_Wait` so the queue still drains. How `Park` merges entries with the same target is decided inside that type, and I still need to check it against the callers. I'd rather do this than keep the per-handler dedupe with extra saved-write slots, because a closure per bar generalises and removes the single-slot `SavedWrite` conflict at its source.

Callers all change to pass a target: the monitor and archive start/stop use `TheJob()`, and the record count and parameter read use `Reading`. The clock uses `Writing(Hour, 6)`. It remembers the list index of each field whose write is parked (via a new `WriteParked`) and restores it after `Shown::Keep`. `Scroll` captures reg, value, bar and position in a lambda. It stops treating `ParamSync == 1` as a hold when that bar's own write is already parked, and calls `Shown::Choose` when deferring. `<algorithm>` is no longer needed here.

Tests should pin down these cases. Two bars scrolled while a reply is awaited both send, in order. A command issued while others are parked and no reply is pending waits behind them and `Timer_Wait` gets enabled. A rerun that meets another awaited reply stays first. `Deferred` still reflects whether anything is parked.